A todo row reports that its height changed the first time it is given a size, and may report changes before it has any real size at all. Nothing has actually changed for listeners, so they relayout for nothing. The row should only announce real height changes after its first sizing.

Right now the constructor seeds m_lastHeight from heightForWidth(width()) while the widget still has whatever default width it starts with. That width means nothing. When a layout first resizes the row, updateHeight measures at the real width, sees a different value, and calls updateGeometry and emits heightChanged. Any updateHeight call before the first resize, for example from setTodo, does the same at the meaningless width. Whoever sized the row already measured it for that width, so the signal is noise.

I'll stop seeding in the constructor and have updateHeight return early until Qt::WA_Resized is set. The first real measurement only records the value: std::exchange hands back the old value, and if that is negative we return. This depends on m_lastHeight starting negative, probably -1, and the declaration still needs a look to confirm that. I prefer this to seeding later in resizeEvent because it keeps all the bookkeeping in one place. A test should check three things: no heightChanged before or at the first resize, no signal when setTodo runs on an unsized row, and exactly one signal when a later change really alters the height.